Loading an Excel 2003 XML spreadsheet fails as a whole over problems that belong to a single cell or sheet. A DateTime cell whose text is not a valid date and time aborts the read with a conversion error. Two worksheets whose names differ only in letter case also fail the load, and so does a sheet name the workbook cannot accept. I want these files to open. A bad date should show its text as written, with the problem logged. A clashing or invalid sheet name should get a usable name, also logged, and every sheet should load with its own data.

Right now `WriteData` handles a DateTime cell by calling `ExtractDateTime`, which throws `EConvertError` ("... is not a valid date and time") for any text it cannot parse. Nothing in the reader catches it, so one odd cell ends the whole load and the user gets no data at all. Sheets go through two passes. The first pass collects each Worksheet's `ss:Name` and calls `FWorkbook.AppendWorksheet` for the names that are not empty. The second pass looks each sheet up again with `WorksheetNamed`. Sheet names are unique regardless of case, so a file with "S" and "s" fails when the second name is appended. The existing test pins exactly that failure.

For dates, I'll split out a non-throwing `TryExtractDateTime` that returns false instead of throwing. `ExtractDateTime` stays as a thin wrapper with the same message, because other callers probably depend on it and the test calls it directly. In `WriteData`, a failed parse logs "Error reading cell Sheet!A1: "…" is no date and time; the cell holds it as text." and puts the raw text into the cell. This matches what the OOXML reader is getting for unknown data types. If the text is empty, I leave the cell alone and only log. The cell's format-based date handling is skipped because there is no value to apply it to.

For sheet names, the BIFF reader already has `AppendSheetOfFile`, which sanitizes a name and logs any change. It is moving into the base reader and gaining two things: truncation to the maximum name length, and numbering of names already taken, with the number overwriting the tail of a name at the limit. I'll use it here instead of `AppendWorksheet`. Once a sheet can end up with a name the file never contained, the second pass cannot find it by name anymore. A case-insensitive `WorksheetNamed("s")` would also hand back sheet "S", so the second sheet's cells would land in the first sheet. So I'll keep the sheet pointers from the first pass in order and, in the second pass, pair each qualifying Worksheet element with the next one.

The pairing only works if both passes count the same elements. Both must use the same test: a Worksheet element that has an `ss:Name` attribute, found with `FindAttribute`. The `next < sheets.size()` check guards against the counts drifting apart. A Worksheet without `ss:Name` is still not a sheet and is skipped in both passes. An attribute that is present but empty now probably becomes a sheet with a generated name ("Sheet" plus a number) where it used to be dropped. I should check that `FindAttribute` reports an empty attribute as present, so that this is what happens.

The OpenDoc reader has the same problem and gets the same treatment: it records table name to sheet so that the settings' active-table name still resolves after a rename. The BIFF copy of the helper goes away. The "no sheets" early return stays as it is.

The tests should cover the following. Each bad date text, including an out-of-range year like "10004-01-01", should still throw from `ExtractDateTime`. Loaded into a cell, each should come back as its own text, while the neighbouring cells in the same row and the next row still read as numbers. There should be exactly one log message with the exact wording. The case-clash file should load both sheets, with the second one numbered and a logged rename, replacing the old "load fails" expectation.